The location report for a level-terrace run redraws the plan's map page on its own, from the project paths. That happens even when the location window already has that same plan's map open. The report should reuse the window's existing map for that page whenever it shows the same plan. That avoids building the map twice and keeps the page consistent with what the user sees.

Today MostrarRelatorioLocacao takes the parent widget, the model, the TLocacaoNivel and the project path. It builds the figures and passes loc, the figures and projeto to ImagensDaLocacao, which renders the sheet at its default dpi of 200. Nothing from the caller's window reaches the image code, so the plan page always comes from a map built for the report alone. TfrmLocacao::btnRelatorioClick has a map available through mapa_->Mapa(), and I want to hand that on.

I'll add an optional const TMapaPlano* that defaults to nullptr, placed after projeto. Other callers keep compiling unchanged and fall back to the current path. The header only needs a forward declaration of TMapaPlano. ImagensDaLocacao gets the same optional pointer, inserted before dpi. Any call that passes dpi positionally probably needs a look. The important edge case is a window map that holds a different plan: the image code should use it only when it matches. Tests should cover both cases. With nullptr or a mismatched map, the images must match today's output. With the matching map, the sheet must come from that map.